Reading and writing EPUB books slows to a crawl on hostile or careless input. A package whose OPF or chapter holds many "<item" or "<body" openings with no closing ">" makes reading take time that grows with the square of the text. A chapter with a very long run of spaces inside a br, hr, img, meta, link or input tag does the same when writing. Both should finish in time proportional to the input, with output that is byte for byte what readers and writers produce today. The epubcheck test should also find java without going through a shell.

Today the reader collects manifest items and spine itemrefs by running the global patterns "<item\b[^>]*>" and "<itemref\b[^>]*>" over the OPF. It finds a chapter's body with "<body[^>]*>" and the last "</body>". The writer's xhtmlSafe closes void elements by replacing "<name((?:\s[^>]*?)?)\s*/?>", case-insensitive, with "<name$1/>" for br, hr, img, meta, link and input, then makes &nbsp; numeric.

The cost comes from how these patterns fail. For every "<item" with no ">" after it, "[^>]*" runs to the end of the text before giving up, and the engine then tries again at the next "<item". A hundred thousand of those means a hundred thousand scans to the end. In the writer, the lazy attribute group combined with "\s*/?>" retries its tail at each character of a long run of spaces inside a tag. An atomic or possessive rewrite could help the writer, but it does nothing for the per-start-position rescans in the reader. Hand-written scanning is short and easy to make exact, so I drop the patterns.

The reader gets a scanner for "<name" occurrences. It skips any occurrence followed by an ASCII word character, which mirrors "\b" since QRegularExpression's "\w" is ASCII-only by default. It remembers where the next ">" is and searches again only when a match starts past that point. Once there is no ">" left, nothing later can match, so the scan stops. Each part of the text is then searched at most once. body() becomes the first "<body" plus the first ">" after it. If that ">" is missing, no later "<body" can have one either, so the whole text is returned, just as now.

The writer gets closeVoid, which follows the same cached-">" idea. The text between the name and ">" can be empty or a lone "/", which gives a bare "<name/>". If it starts with a whitespace character (space or \t through \r, matching "\s"), it keeps everything except one trailing "/" and the trailing spaces before it, and it always keeps the first character. Anything else, like "<brx" or "<br-", is left alone. The emitted name is the lowercase one, as the replacement string does now. Cases such as "<img src=a / />", "<br<hr>" and "< br" are checked against the regex itself in a test. After this the writer no longer needs its QRegularExpression include. The subtitle parseTime trims by repeatedly removing one character from a QString's front, which is quadratic on long padding, so I switch it to a single find_first_not_of and find_last_not_of.

The tests need to pin down equivalence, not just speed. For the writer, I build a tricky string of case variants, tabs, newlines, "/ >", near-miss names and a trailing unclosed "<br". I compute the expected output by applying the old regex for each name in turn and compare it with readHTML of the written book. I append 200000 spaces inside a tag and 20000 "<brx" to exercise the slow paths. For the reader, I write an OPF and chapter padded with 100000 "<item<body" repetitions and expect the chapter text back unchanged inside the frame.

Finally, the epubcheck test currently probes for java with std::system and "command -v". I replace that with QStandardPaths::findExecutable and run the resolved path, so the test no longer depends on a shell. It still skips when the jar or java is absent.